When a document's derivation runs in parallel, the work is spread one object per thread. Near the end, the smaller objects finish and their threads go idle. A single large object can then still be deriving alone on one thread. On documents with one big mesh, that last object dominates the wall-clock time while most cores do nothing.

I want the per-object work inside a large object to be able to use whatever derivation threads are idle at that moment. It must never go beyond the configured thread count, and it must give the same results however the work is split.

Today `RunInParallel` starts a pool of threads. Each thread pulls the next object index from an atomic counter until none remain or a stop is requested. Nothing records how many of those threads are actually busy at any moment. So code running inside one object's derivation cannot tell whether the other pool threads have finished. If it started threads of its own, it would oversubscribe the machine whenever the pool is still saturated.

My plan is to keep a global count of working threads. Each pool thread adds itself for its lifetime through a small RAII guard inside the `run` lambda. A new helper reserves idle capacity with a compare-exchange loop: spare = min(wanted, DerivationThreads() − max(working, 1)). The max with 1 lets the caller count as one thread whether or not it is a pool thread, because a plain caller outside the pool sees zero working threads. On top of that I add a function that splits [0, count) into consecutive ranges. It runs one range on the caller and the rest on the reserved extra threads, and returns the reservation once everything is joined.

I choose this over calling `RunInParallel` recursively or adding a persistent task pool. A recursive call would ignore what the outer pool is using. A task pool is a much larger change. Spawning short-lived threads only when capacity is free is crude, but it is bounded, and it does nothing while every pool thread is busy. Relaxed atomics are enough, since the counter is only a budget and not a synchronisation point.

There are several edge cases to get right. The number of ranges comes from count / minPerRange, so every range holds at least minPerRange items. When count is below minPerRange, there is just one range and the call runs inline with no threads. The extras are also capped at 1023. The range bounds spread the remainder one item at a time over the first ranges, so the ranges cover the whole interval and never overlap. If any part throws, I keep the first exception, still join every helper, release the reservation, and then rethrow. That way a failure cannot leave threads running against caller state.

The header needs a comment stating the contract: ranges must write disjoint data, and the result must not depend on the split. The derivation stages that loop over faces probably need to switch to the new function; I still need to look at which loops qualify.

Tests should pin down several things. The ranges should be disjoint, cover [0, count), and each hold at least minPerRange items. Output should be identical to a serial run. No extra threads should be taken while the pool is full. An exception from a helper range should reach the caller.